The brush pointer alias in the gui layer is named `BrushP`. That is vague: it doesn't say these are GDI+ brushes, and it could be confused with other brush kinds. Rename it to say what it holds, and update every user — the progress wheel, its image brush helper and its tests — so the code still builds and behaves the same.

The gui header defines `BrushP` as a shared pointer to `Brush`. `SolidBrush` derives from `Brush`, and the tests also cast to `TextureBrush` and to the gradient brush. The progress wheel header uses the alias in `ImageBrush::New` and in the `brushInner`, `brushRemain` and `brushDoneMin` accessors. This is purely a naming problem: the type stays a shared pointer to `Brush`, and I only change the alias name to `GdipBrushP`. I'm renaming rather than adding a second alias beside the old one, because keeping both would leave the vague name in use.

Since the old alias goes away, every user has to change with it. That means the wheel header and its source: the `Data` members, `gradientBrush`, `setPartColour`, the `reblend` lambda and the accessor definitions. It also means the test's `solid` lambda and its saved `before` and `inner` values. Other code in the project may still use `BrushP` and needs a search. The existing tests on the brushes' runtime types and colours should pass unchanged. Compiling after the rename is the real check.